The card window's rules still include a check on the remembered column widths, and the test suite still pins it, but that check is leaving the rules. The rules should cover only the remembered window rectangle, and the suite must still build and test what remains.

Today the `storedWidths` test asks `WidthsFitColumns` to accept a stored string of exactly nine comma-separated widths for nine columns. It must reject eight values, ten values and an empty string. The rules header now describes its checks as covering only the remembered rectangle, so `WidthsFitColumns` is going away and this test would no longer compile. I could keep the function with nothing calling it just so the test has something to exercise. That would leave dead code that a test pretends is a live rule, so I remove the test along with it.

The code that restores the card window's column widths probably still calls `WidthsFitColumns` and needs a look. It either needs another way to handle stored widths or should stop restoring them. The `CheckedWindowRect` test just above and the `brandsShown` tests after it stay as they are. The `CheckedWindowRect` test keeps pinning the window-rectangle check, so no new test is needed for this removal.